The results log always writes its words (the method name and the effect-test name) in Croatian, even when the screen shows English. A saved log should use the words the screen showed, in the screen's current language. Its numbers, decimal points and Yes/No/N/A values should stay the same whatever the language, so entries stay comparable and the CSV does not break.

At present `log_row` builds each row through `present(form, command, record, log_language)`, and `log_language` is a fixed `Language::croatian`. It also passes that constant to `effect_test_name` and to `format_fixed` for the empty cells. So an English screen gets a Croatian log. The fix is to give `log_row` a language parameter. `entry_of` will receive it from `log_recorded_analysis`, which reads `app.language()`. The words then follow the screen.

The empty-cell placeholders must not follow the screen. They go through `format_fixed`, and the comment says the log writes "N/A" and a decimal point as English does, because Croatian's decimal comma is the log's field separator. Those calls switch to `log_numbers`, which is English, and the Croatian constant goes away. "Yes"/"No" is already a literal. The test's stub app needs a `language()` override it can switch. The test should save the same analysis once in Croatian and once in English. It should check that the English entry's method column and effect-test column use the English texts, and that the effect-test column differs from the Croatian entry. Every other field and the data lines should stay identical.